New record files, and the temporary files used to write them, are created with permissions that other local users can read, since the result depends only on the umask. These files hold patient data, so a newly created record should be readable and writable by its owner alone. A replaced record should keep the permissions it already had.

Today openLockedTemp creates the temporary file with mode 0666, so its final permissions depend on the process umask and are usually world-readable. replaceFile then copies the mode of the file being replaced with fchmod when stat shows a regular file. When there is no existing record, nothing changes the mode, and the new record takes whatever the temp file got. A temp file left behind by a killed writer also keeps its old mode, because open with O_CREAT does not change the mode of an existing file.

I want two changes. First, create the temp file with 0600 so that even the moment between open and fchmod leaves nothing readable by others. Second, in replaceFile, add an else branch that calls fchmod with S_IRUSR|S_IWUSR when there is no regular file to copy from. The explicit fchmod is needed because of the leftover temp-file case: the 0600 at open alone would not cover it. Replacing an existing record still keeps that record's mode. A test should check three things: a fresh record ends up 0600 even with a permissive umask, an existing record's mode is preserved, and a stale 0644 temp file still produces a 0600 record.